When two copies of a file have the same time and size but one is read-only and the other writable, the sync plan reports the conflict as "same time and size, other contents". That is misleading, because the contents are identical. The conflict should say that the attributes differ, so users can see the real cause and fix it without comparing bytes that already match.

Today both PlanBuilder::Newest and PlanBuilder::Update handle a tie under rules_.TimesMatch the same way. They check only size, giving "same time, other sizes" when the sizes differ and "same time and size, other contents" otherwise. VersionFacts already carries an attributes field, probably because the rules count it when deciding whether versions differ. An attribute-only difference therefore reaches the tie path and gets the contents message. Since the ternary is duplicated, I will pull it into one free helper that both call sites use. It checks size first, then attributes, and falls back to contents. Putting size first keeps the existing messages exactly as they are in the size case. Attributes coming before contents means that when both differ, the attribute message wins. That is acceptable because the attribute difference is definite, while a content difference is only inferred.

The test extends ConflictsAreShownAndLeftAlone with a pair a/w and b/w. They have the same content and time kT0, and b/w is chmodded to 0444. Under --sync=newest it expects "conflict\t1,2\tsame time and size, other attributes\tw". The existing cases should still pass, which confirms the size and contents wording is unchanged.